Checking many overlay pairs in one run is slower and hungrier for memory than it needs to be. For every pair, the structure view copies every block of both files into one end-to-end buffer before anything is read. A caller-supplied buffer can be reused across pairs, but the copy still happens each time. A batch check should be able to read each block where it already lies in the loaded files, with no copy, and report exactly the same findings as today. The single-pair view, which copies and offers the whole space end to end, should keep working as it does.

Today `StructureSpace::of(pair)` and its `storage` overload both go through one private `of` that calls `pair.addressSpaceBytesInto`. That lays every block of `.common` and then `.unique` end to end in a string, and `bytes_` views that string. Each `SpaceBlock` holds only an address, a size and a file kind. Everything downstream reads through the contiguous buffer: `size()` is `bytes_.size()`, `word()` indexes `bytes_` by address, and `inOneBlock` compares a blockless address against `bytes_.size()`. The `storage` overload only saves the allocation. Copying the whole address space of every pair is still the cost, and that is what I want to remove for the batch path.

My plan is to give each `SpaceBlock` a pointer to its first byte. In the copying case it points into `bytes_` at the block's address; in the new in-place case it points into the file's own bytes at `block.fileOffset`. The model path gets the same pointer into its help data. With that pointer, `blockRest(address)` finds the block and returns the bytes from there to the block's end. `at()` and `word()` branch on an `inPlace_` flag, so the contiguous case keeps its direct indexing. I considered keeping the `storage` overload and filling it lazily, but any answer that still needs `bytes()` to hold the whole space needs the copy. So an in-place space leaves `bytes_` empty, and readers have to go through `at`, `blockRest` and `word`.

Since `bytes_` may now be empty, the space's size has to be stored on its own. I take it from `pair.addressSpaceSize()`, or from the help data's length for a model, and `inOneBlock` compares against that instead of `bytes_.size()`. I also stop asking `pair.blockAddress` for each block and keep a running sum instead, in file order with `.common` first. That is how the pair places blocks, and it probably saves a search per block. Empty blocks still add nothing, so addresses and `commonSize_` come out the same as before.

The edge case that matters is a word that runs past the end of its block. In the copied space it reads into whatever block follows. In place, the next block is not adjacent in memory, so `wordInPlace` returns 0 when fewer than 4 bytes remain, and `atInPlace` returns nullptr when no block holds the address. Both are documented as conditions the caller is expected to have ruled out. A read exactly at a block's last full word must still succeed.

Callers need to change as well. The caller that checks pair after pair has to switch from the `storage` overload to the in-place constructor. `RecordDecoder` currently reads `u16` through `bytes().substr`, which would throw `std::out_of_range` in place. It should keep a pointer to the record's first byte, read within the record directly, and fall back to `word` or `blockRest` past the record's end. While I'm there, the field texts in the decoder are only needed when the report is listed, so I can skip building them in batch runs. `OvlPairReader` needs a way to build a pair over bytes the caller keeps, and `bytes` becomes an accessor. Any other readers of `bytes()` or of the old overload still need a look.

For tests, I want a check of the same pairs through the copying view and the in-place view to give identical findings, and identical `size()`, block addresses and `commonSize_`. I also want to pin down that `word()` and `blockRest` at the last bytes of a block read correctly, that a word straddling a block end reads 0 in place, and that `blockRest` of an address outside every block is empty. A pair with empty blocks should show that those blocks are skipped without shifting later addresses. Finally, `bytes()` on an in-place space should be empty.